Batch runs only pick up folders that hold a names.dat. A project file (.toml) cannot be given as a batch argument, and a search of a folder tree never finds one. Users with project files then have to run each one by hand. Batch should accept project files directly and find them while searching folders. Each project file's report and plot-data file should go beside it, with .out and .plt extensions.

Today a BatchCase is a name, a folder whose names.dat the run reads, and a problem string. findCases treats a folder with a names.dat as a case. Any other folder it searches at every depth through caseFoldersBelow, which only accepts directories with a run-control file. Anything that is not a folder becomes a problem entry. A project file has no folder of its own to run in, so the smallest workable shape is an extra projectFile path on BatchCase. When that path is set, the case runs from the file instead of runInDirectory. The search gains a check for regular files that pass isProjectFile.

Output names must be defined in one place. I am declaring projectReportFile and projectPlotFile next to findCases for that reason. Both runCase and the shared-file check (filesOfCase, which now takes the whole BatchCase) have to agree on those names. Without that, two project files, or a project file and a names.dat case, could write the same report unnoticed. The project file itself counts as a file the case reads, not one it writes. The header comment has to say that project files are cases and that one found twice still runs once. Tests should pin this down. A .toml argument becomes a case, and one is found below a plain folder but not below a case folder. A project file and a names.dat case that share an output name are refused. Each example's project.toml should also reproduce the checked-in outputs.